The display interface's method for putting text on a status label is called setCaption. That name no longer fits. The labels hold values such as the group size, the score and the level name, and the method also tells a screen reader about them. Game code, rules and the test double should all use a name that says what the call does. Local names in the window code should also stop speaking of "loaded" windows. Behaviour must not change.

Today GameWindows::setCaption converts the incoming text to a QString and sets it on the panel label. When the label is StatusLabel::Score it keeps that string in score, and when news is listening it passes the spoken form to news. The callers are Game::newGame, Game::chooseLevel and Rules::markGroupAt/removeGroup. They all pass numberText or levelName results, which are values rather than captions. So I'm renaming the interface method to showValue, with a parameter named value, across the declaration, the implementation and every override. A loose alias or a wrapper would leave two names for one thing, so I'm not adding one.

Inside the method I rename the local QString to shown, because value is now taken by the parameter. The logic stays identical: same setText, same score capture, same news.tell(spoken(label, …)). In createWindow and closeWindow I rename the slot reference from loaded to current. That reads correctly both when a window is being made and when one is being closed. I also update the comment on closeWindow so it says a later createWindow makes a fresh window, instead of talking about a "load". The early returns and the deleteLater path stay as they are.

Other things have to move with this. The recording test double becomes showValue and stores values instead of captions, with its accessor renamed to value. Its record line reads "value …" rather than "caption …", so any expected-record strings in the tests need updating. The tests should still check that score and level text reach the labels unchanged after a new game, a level change, marking a group and removing one.